In PagerImp::Reconcile, the loop that snapshots every shared flag's previous value is written as one long dense line. It reads poorly and is hard to extend or step through in a debugger. Restructure it for readability while keeping its behaviour exactly the same.

Right now Reconcile records a "before" state and then fills previousFlag for every index below kSharedFlagCount. It does this in a single-line for loop that calls (database.*kSharedFlags[i].read)(). The indexing and the pointer-to-member call are packed together, so the line is hard to scan. It also gives me nowhere to set a breakpoint on a single flag or add per-flag logic later. I plan to turn the body into a braced block that first binds a const SharedFlag reference to kSharedFlags[i], then calls through flag.read. A range-based for loop would not fit, because previousFlag is indexed in parallel with kSharedFlags and I still need i. Copying the entry by value is also unnecessary, so I bind it by const reference.

Behaviour does not change. The loop runs the same number of times, calls the same reader on the same database, and stores into the same slots, in the same order as the other snapshot reads (signature, changed flag, deleted flag). Nothing else should need editing. Existing tests of Reconcile's before/after flag comparison should keep passing without modification.